A matrix with no cells still shows part of a grid. A matrix with zero rows but some columns shows a row of column headers, and one with zero columns shows a column of row headers, with nothing under them. Such an empty matrix should show an empty grid with no headers at all. The size the tile fits itself to should not depend on those headers being there.

Today `TMatrixGridModel::ColCount` and `RowCount` each look at one dimension only, clamped at zero. A 0×5 matrix therefore reports five columns, and the view draws five header sections over no cells. The fix belongs in the model: each count should be zero unless the other dimension is positive. The view then has nothing to draw in either direction, and the same rule covers both orientations and negative counts. Hiding the headers in the view instead would leave the model still claiming rows or columns that have no cells.

That rule breaks the sizing. `FittedSize` adds up `columnWidth(c)` over the model's columns and takes its height from `RowCount()`. For an empty matrix both would now collapse to nothing, so the tile's fitted size would change. To avoid that, I will keep the result of `ColumnWidths` in a new member `widths_`, declared in the header as one width per matrix column, grid line included. `FitColumns` will resize only the sections the model actually has. `FittedSize` will sum `widths_` and take its height from the matrix's own `RowCount`, so the fitted size keeps following the matrix's shape and not what the view happens to show. Indexing `widths_` up to `ColCount()` assumes `ColumnWidths` returns one entry per column, which probably holds but is worth a check. Tests should cover two things. For 0×N and N×0 matrices, both model counts should be zero. `FittedSize` should not depend on whether the view shows any sections.